An XP-style button delays a keyboard release briefly so that the two halves of a key-repeat pair are not taken as a click. That delayed release can fire in the wrong place, though. During a long item, the program delivers events with user input held back, but timers still run, so the click lands in the middle of the item. Nothing a user does should run there. Also, if a modal box takes the keyboard while the release is waiting, the click still fires under the box or after it closes, when the button may mean something else. The click should wait for normal input delivery, and a modal box should cancel it.

Today keyReleaseEvent stores a timestamped release in pendingRelease_ and starts releaseTimer_, a single-shot timer with its interval set to 30 ms in the constructor. When the timer times out it calls finishKeyRelease directly, and focusOutEvent calls finishKeyRelease as well. Those calls do not check where the program is. The event pump has a mode, processPendingEventsExceptInput, that runs timers but keeps user input back until the next processPendingEvents. If that mode runs while a release is pending, the timer fires and the Click reaches the program mid-item. A mouse click in the same situation would still be waiting in the queue.

The fix needs the pump to say when it is in that mode. I'll add a static holdingInput() backed by a counter, plus a protected RAII InputHold class that pumps wrap around such a delivery. The counter is static, so the button can ask without reaching a particular pump instance. Timer timeouts and focusOutEvent will then go to a new settleKeyRelease. If input is being held, it restarts the timer at 0 ms and returns, so the click is retried on the next pass and goes through once the hold ends. I prefer this to having the pump flush buttons when the hold ends, because the button already owns the delay. Restarting at zero only defers the click and changes nothing else about the pending release. Since the interval is now passed at each start, the 30 ms repeat window becomes a named constant, RepeatPairMs, and is used in keyReleaseEvent. The zero restart then still overwrites the interval, but the next key release starts with RepeatPairMs again.

The modal case is separate. The disable path in changeEvent already stops the timer, clears pendingRelease_ and faceKey_, and drops the pressed look. I'll pull that into forgetKeyPress and call it from an event override when QEvent::WindowBlocked arrives. The release is then dropped outright rather than deferred. Once the box is gone, the button may no longer mean what the user pressed it for.

Edge cases to keep in mind. Focus out while input is held now defers through the timer and no longer fires at once. The deferred call still reaches finishKeyRelease, and I should check that it copes when pendingRelease_ is empty, because that can happen if the pending release is dropped before the retry runs. WindowBlocked is only sent to widgets in a real window, so a test button has to be shown. The header needs the event override and the two new private helpers.

Tests go in the timed key repeat data. The first case is press and release, then a delivery under an InputHold: no click during the hold, one click afterwards. For that, a small pump subclass in the test can hold input and wait. The second case is press and release, then a modal dialog shown until exposed and waited on, then hidden: zero clicks.